When an unknown tag such as a custom element has no box of its own but is styled as a positioned block, its children come out as several separate items. A paragraph inside it should still take its text alignment from that tag, as it would from an ordinary positioned div.

The RunAlignment test walks the produced items in s, takes the first run that find_run returns, and compares its text_align with the expected alignment. The existing cases cover a paragraph beside a heading inside positioned divs and a picture among blocks. None covers a tag that leaves no box of its own. Such a tag probably yields several items, one per child, rather than one box. The positioned style then has to group those items so the paragraph's run still gets the alignment of the class=r parent, which the new case expects to be 2.

I am adding a case with x-note styled display: block and position: relative, holding a p class=b and an h4. This tests the grouping through a realistic tree instead of calling helpers directly. When this check fails, the bare numbers say little about the structure, so I am also streaming testing::dump(s) into the EXPECT_EQ message for every case. The code that groups these items still needs a look, to confirm the positioned tag's alignment reaches the run.